A run is supposed to be refused whenever the book changes while it is being recalculated or written, and the reason should say so. Today that only holds if the reported change carries a non-zero error number. A change reported without one can pass unnoticed: the result goes to standard output or is saved, and the run counts as a success. Any detected change should win, in every place it is checked, and the outcome message should be added to it. Separately, the status summary should show "-" whenever a subtotal line yields no shown total.

Right now `Blame` folds two things into one `Error`: the failure the caller already had, and the input-changed error from `input.Unchanged()`. It returns whichever counts. The callers then read "`number != 0`" as "there is an error". `Run` does this after `RecalculateEdits`, the `Commit` callback in `Deliver` does it, and so does the standard-output branch of `Deliver`, where a successful write followed by a changed input returns `{}` unless the number is non-zero. So an error from `Unchanged()` whose number happens to be 0 is dropped in all three places, and the run goes ahead on a book that changed. The root cause is using the error number as the only signal for presence.

I want the change check to answer one question, "did the input change, and if so, with what error", with no failure to thread through. A helper that returns `std::optional<Error>` does that. Each caller tests the optional and, when it is set, returns `*changed` (or, in `Run`, reports its description and exits with `kExitBadUse`); otherwise it keeps its own result. It also makes the sequencing clear at each call site. On standard output, the change is checked after `WriteText` and reported even if the write itself succeeded; if nothing changed, `written` is returned as is. For the file path, when the write fails, a change still takes priority over the `EFAULT`-style failure, as the existing comment intends. In the `Commit` callback and in `Run`, the optional replaces the `Error{}` sentinel. I considered keeping `Blame` and comparing descriptions, but that just swaps one sentinel for another.

The helper returns nullopt when `change_check` is `kOff`, where `Blame` only checked when it was `kOn`. With just those two values the behaviour is the same. I should still confirm that `ChangeCheck` has no other value, because one would flip from unchecked to checked.

`Summarize` has a related issue. It returns "-" when `AppendUtf8` returns 0, so it relies on what that return value means. What actually matters is whether anything ended up in `shown`. I'll append only when `kBeforeTotal` is found, and then return "-" if `shown` is empty. If `AppendUtf8` can append part of the text and still report 0, the summary would now show that part. That seems right, but I should check what the function returns.

Other work going on alongside this, such as the history folder's owner and group and the writer reporting "another program replaced it meanwhile", doesn't touch these call sites. I should still check that a replaced book reaches the user through the commit path with its own message, not through the change check. I also need to look for any other callers of `Blame` before removing it.

Tests should pin down several things. With the change check on, a book modified between reading and the check makes `Run` exit with `kExitBadUse`, prints the description followed by "; nothing was written", and leaves the book untouched. The same must hold when the change error's number is zero, which is the actual regression. On standard output, a change after writing must return the error with "; what it wrote is not to be trusted" even though the write succeeded. With the check off, a write failure must come back unchanged. For `Summarize`, a subtotal line with nothing after the marker, or with no marker at all, should give "-".